At each year end the evaluation makes and reads many grid layers. Every new layer takes fresh memory for all cells and fills it page by page, even when a layer freed earlier in the same year end already holds storage of the right size. This makes year ends slower and their peak memory higher than they need to be. A year end should reuse the storage of layers it has finished with. It should touch new memory only for the layers it holds at the same time, and it should return the leftover storage when it is done.

Right now the cost output layers, the sprinkling type and the maps read through read_slot_map each get their Values vector from create_layer or read_layer with no regard to what the set already holds. A freed slot probably just drops its vector, so the next slot allocates again and pays the slow first write on the run's team pages. I want freeing a slot to reset the Layer but keep its cleared vector, so it is no longer Created but still has capacity. Before creating or reading a slot, I look through set.layers for a layer that is not Created and has capacity of at least ncell, and swap its storage in. Only when none exists do I allocate team-placed pages. A separate release at the end gives back whatever the non-Created layers still hold. The callers in the crop damage code should go through the new create path instead of calling create_layer directly.

Edge cases: a target that already has enough capacity keeps its own storage, and ncell of 0 or less means no size is needed. A test should pin down several things. A freed slot reports not Created and empty Values. The next create and the next read reuse the same data pointer. A created slot comes out zeroed, and a read gives the file's values. After release, every layer has capacity 0.